Several test suites each install their own Qt message handler to capture log output. Each one differs in which message levels it keeps and which it passes on. I want one shared way for tests to capture and inspect log lines. That keeps the captures consistent and stops each test from restoring handlers by hand.

This test checks what readSimulationFile logs. On a failed read it expects exactly one line starting with "Simulation file error ". On a successful read it expects exactly the list "Simulation reload successfull", misspelling included. It reads the captured text through a public `lines` member of its `log` object. Elsewhere the same job is done three other ways: a static WarningLog that keeps only warnings, a LogRecorder that keeps every level, and a free handler that filters on "No state field". I am folding all of these into one capture helper. It takes the levels to record and, separately, the levels to still forward, and it offers lines(), mentions() and matching().

The lines are read through an accessor rather than a public field, so tests cannot change the captured list. Here that only means calling lines() wherever the field was read. The file-locker tests need the same rename. I should check how `log` is declared here, probably a local capture set up a little earlier in each slot, so that it keeps the levels these assertions need. The exact-count and exact-text checks must still pass unchanged, and that is what proves the shared capture records neither extra lines nor fewer.